In the Importer class, the comment saying a valid result ("OK") takes key 0 when it is free sits above StatusKey. StatusKey only caches lookups per lane, so the comment misleads readers. It should describe the function that actually chooses status keys, so the documentation matches the behaviour.

Right now a single comment block above StatusKey covers two unrelated ideas. The first is that "OK" takes key 0 when free. The second is that StatusKey is asked for every lane and each status's key is looked for only once. The second fits StatusKey, which returns a cached *pKey. The key choice itself happens in FindStatusKey, which gets the wanted StatusRow from RowOfStatus and walks m_Defaults.statuses.rows. So the "key 0" sentence is documenting the wrong function.

I will move that one sentence so it sits directly above FindStatusKey. The lookup-once note stays on StatusKey. I am not rewording either comment, and I am not changing any code, so behaviour is unchanged and no test is needed. Still, I should check that FindStatusKey, or whatever it calls, really gives "OK" key 0 when that key is free. If it does not, the comment is wrong wherever it lives.